The English user-facing messages are poorly phrased. They use fullwidth "！" punctuation, say things like "No chips founded,Please check it", and "Device self-test success." They should read as correct, natural English, because English-speaking users see them in the status line and in warnings.

Today the operation code builds many messages inline with Triplet(language, chinese, traditional, english). The English member reads as unpolished. The no-programmer warning says "The programmer has not been connected！" with fullwidth exclamation marks. The empty-socket line says "No chips founded,Please check it！". I am moving these strings into a text catalogue looked up by Text(language, TextId). In RunAutoSequence and CheckImageFitsChip the inline Triplet calls give way to catalogue entries. The one-byte versus many-bytes wording for an oversized image becomes a choice between two ids, and the numbers are filled in as arguments. Fixing wording in one place is easier than chasing literals through every operation.

The tests in this file pin the exact English. They expect "The programmer is not connected!\rPlease check it!" for language 2, and the same text for language 7. They also expect "No chip found. Please check it!" after the timestamp. The Chinese expectations stay untouched. The self-check test moves to "Device self-test passed." in step.